Every time a table cursor starts a query that has parameters, for example a filtered walk or a ranged one, it prepares the SELECT again from scratch on the connection. Screens and models that open many cursors over the same tables pay that parse and plan cost over and over. Cursors with parameters should reuse statements that earlier cursors have finished with. Cursors that nest must each keep their own query. A cursor that outlives its database, or is used after the connection has been reopened, must still be harmless.

Right now `next()` builds the SELECT, makes a fresh `QSqlQuery` in a `unique_ptr`, and runs it through `db.exec` with the WHERE parameters. `setFilter()` and `reset()` just drop that query. So every parameterised walk prepares its statement again. I can't route this through the shared per-statement cache behind `prepared()`, because readers nest: two cursors on the same SQL would end up sharing one `QSqlQuery` while both are still stepping through rows. The database gains an owned-handle route instead. `query()` hands out a statement of its own, taken from an idle pool when one is there. `giveBack()` returns it to the pool. The cursor keeps a `shared_ptr`, the SQL text and the connection epoch the statement came from.

The cursor's part is a `drop()` used by the destructor, `setFilter()` and `reset()`. It gives the query back only when three things hold: the SQL is non-empty, the database is still alive according to a `weak_ptr` from `lifetime()`, and the database's own epoch check passes. A model can hold a cursor after its database is gone, so calling through `m_db` without the weak pointer would be wrong. Queries without parameters keep running directly through `exec` and are never kept, which is why `m_sql` stays empty for them. The class now has a destructor and owns state, so copying gets deleted and moving defaulted. I should also look at whether a moved-from cursor's `drop()` stays a no-op; probably it does, since its query is null.

Tests should cover several cases. A filtered cursor walked twice reuses the statement. Two nested cursors on the same filter see their own rows. A cursor destroyed after its database doesn't crash. A query given back after a reconnect gets discarded rather than pooled.